The "Tarnwick" message-box caption is typed out as a string literal at every call to showMessage, in the export code and in many other places. The program's title should be defined in one place, so that every message box, the window caption and the single-instance key use exactly the same value.

Today ExportDocs::exportVersion passes QStringLiteral("Tarnwick") as the caption when it shows a warning through m_services.host.showMessage. The same literal appears in RunFrame, QueryRunner, DocInfo, DocInfoPresenter, QueryEditor and DirectoryFieldControl. The title is probably also used for the window caption and the single-instance key. If any one copy changes, the copies drift apart. core/app/ProgramIdentity.h already holds "who the program is", so that is where the title belongs. I'll declare it there as an inline const QString, kProgramTitle. That header only holds ProgramIdentity as a class. Making the title a static member or an accessor would pull the class into places that only need a string.

In this file the change is to add the include and swap the literal in the warning lambda. Its text and Warning icon stay the same. Every other showMessage caller needs the same swap. I still need to check the window-caption and single-instance code so that it uses the constant too. A test only needs to confirm that the caption shown is still exactly "Tarnwick".